Two test files each carry their own copy of the same loop that fills an image with pseudo-random pixels from a linear congruential generator; only the seed differs. Both should get these noise images from one shared test helper, so the generator exists in one place and cannot drift between tests.

Today the print-to-file test for a dot grid XOR-merged with a texture builds a 61 by 43 RGB32 image inline. It steps a 32-bit state seeded with 5, multiplies by 1664525 and adds 1013904223, and writes state shifted right by 8 into each pixel in row-major order. The painter test file has a noise(QSize) function with the same loop, seeded with 7. That function carries the explanation of why noise is used at all: pixels that differ everywhere, so a picture sent one pixel off shows. Two copies of this code will drift apart.

I plan to move the loop into a support header as noiseImage(size, seed) and call it from both places. noise() in the painter test becomes a thin wrapper with seed 7. Both callers must keep the exact generator, pixel order, format and seed, so the images are bit-for-bit the same as now. Otherwise the pixel comparisons test different data. The helper needs a home in the test support build. The existing tests should pass unchanged, and that is the check.